A control's picture loader can start while its constructor, or that of a derived knob or fader, is still running. The loader thread then calls the control's virtual run() on an object that is not fully built. Loading must begin only once the most derived control is complete.

Today the button and frame controls each call readCachedFrames() in their own constructors. Then they either call updateImage(false) when frames1x is non-empty, or call startLoading(). The loader thread calls the control's virtual run(), so starting it from ResizableImageFrameComp's constructor races with the knob and fader constructors that derive from it. Even in the button, more setup follows the start. I'll fold "read the cache, show it or start loading" into one protected showCachedFramesOrStartLoading(), and document that the most derived kind calls it last. The button calls it at the very end. The frame control gets beginShowingFrames(), which the knob and fader must call last in their constructors; I still need to update those.

A plain call to the shared helper from the knob and fader would not be enough. The frame constructor probably returns early for inert controls that have no frame folder, so a private hasFrameFolder flag, set only at the end, keeps those controls from loading. I'll also correct the onFramesArrived comment. It fires once the loader ends, even when nothing loaded, and not for frames taken from the registry's cache. Tests should cover three cases: a knob whose run() sees fully built state, an inert frame control that never loads, and a cached hit that does not call onFramesArrived.